The display simulator only tells me what it made of the line: the trace lists decoded commands and the state file shows the screen. When a host misbehaves, I cannot see what bytes it actually sent. Bytes that no layer accepts, odd framing, or a stray byte between commands simply vanish. I want an optional raw capture: every byte the simulator reads from its port, in order and unaltered, written to a file I choose. The file should start empty on each run. Tests, including the Windows-side ones that reach the simulator through environment variables, should be able to read that capture and compare it with what the host wrote.

Today read_port pulls up to 4096 bytes from the endpoint's fd, then checks speeds_differ and hands the bytes to the firmware. Nothing keeps the raw bytes. The Observers class already owns the optional output files (trace, flash, dots), each created from a non-empty path in SimOptions. The capture belongs there too, as another optional file emplaced from a new capture_file option. Observers also isn't passed to read_port yet, so read_port needs it as an extra parameter, and the call in run_simulator must supply it.

The important choice is where to record. I record right after a successful read and before the speed check or any decoding. That way the capture holds what the host really sent, even bytes the speed check turns into garbage and bytes no parser accepts. It also means that once a test sees the trace lines, the capture is already complete. I keep the write in Observers, behind a received(span) call, instead of writing from read_port directly. That keeps read_port unaware of files, in line with the other observers. CaptureFile opens with O_TRUNC so each run starts empty, and with O_APPEND. Each chunk goes through write_all, and a failure throws with the path, as TraceFile does.

Besides the option parsing and its test, the SimulatorLink used by Windows-side tests needs a capture path. It reads this from a KIT_SIM_COMn_CAPTURE variable, and the path is optional, like the state path. It also needs capture() and a wait_for_capture that polls until a given size is reached. A process test should send several pieces mixing text, commands, a frame and stray bytes. It waits for the expected trace, then checks that the capture equals the concatenation byte for byte, however the line split the reads.